When a LoopingVideoView is destroyed while its QMediaPlayer is still opening the clip, the deferred release stops the player mid-load. That blocks the event loop for about a second and visibly freezes the UI. The player should still always be stopped and cleared before teardown, but without that stall.

The destructor hands the player to a coordinator object. After a 150 ms single-shot timer it runs release, which calls stop() and clears the source, and then deleteLater()s the coordinator. A separate aboutToQuit hook does the same thing synchronously. The comment assumes stopping a paused pipeline costs nothing. That holds once the media is loaded. But if mediaStatus() is still LoadingMedia when the 150 ms timer fires, stop() blocks for around a second. I can't just skip the stop, because a GStreamer player destroyed with its pipeline only paused crashes while its pads are removed.

So when the timer fires I check the status. If it isn't LoadingMedia, I release right away. Otherwise I connect to mediaStatusChanged, with the coordinator as context, and release on the first status that isn't LoadingMedia, whether it loaded or failed. A 3000 ms fallback timer covers a load that never settles. Both paths could fire, and deleteLater tolerates repeated calls, but release itself would run twice. That is probably harmless, since it is a second stop on a stopped player, but it needs checking. The aboutToQuit path stays as it is. A test should destroy the view mid-load and confirm there is no stall and no crash.